The model name "QM120-RH" that decides whether a logger has alarms is hard-coded separately in several places: the main window state, the recording settings, print headers, data conversion, CSV export and import, and the command queue. Any of these copies could drift from the others. The alarm rule should be defined once so every place agrees on which model has alarms.

Right now this file defines its own kQm120 string and, in commonTail, sets alarms by comparing s.ModelName to it. That flag then controls whether Label29, Label31, Label32 and Label46 are visible. The recording settings, the print header, the data set conversion and the CSV code each repeat the same literal under names like kAlarmModel or kModelWithAlarms. The CSV importer also keeps kPlainModel for "QM100-RH". I want one shared header, core/data/LoggerModel.h, that holds the model names and a hasAlarms predicate. Each call site will ask that predicate instead of comparing strings.

I could have hoisted the constant alone and kept the equality checks everywhere. A named predicate states the intent better, though, and if another alarm-capable model ever appears, only one place has to change. The CSV reader still has to assign concrete names, so the model constants need to stay public next to the predicate. The behaviour has to stay exactly the same: this is an exact string match, so an empty or unknown model must still hide the alarm labels. A test should check that hasAlarms is true for "QM120-RH" and false for "QM100-RH" and for an empty string. It should also check that the four labels only appear for the alarm model.